The hotkey matcher decides, privately, how to read the stored key code and modifier flags for the global switcher, the clipboard popup and the shelf popup. It handles missing values, values that are not whole numbers, and negative flags in its own way. The settings window's shortcut recorders show these same pairs as keycaps. Nothing ties the two together, so the shortcut the settings page displays could differ from the one that actually fires. There should be one shared way to read, write and name a stored shortcut, so that what the user sees is exactly what the matcher matches.

Right now EventTapShortcutState::loadSettings reads each shortcut through helpers in this file's anonymous namespace. storedInteger accepts the integer QVariant types, and it accepts a Double only when it is finite, whole and below 9.0e15 in magnitude. The comment gives the reason: numbers read back from the settings file arrive as doubles. keyCodeSetting takes the value if it fits in int and otherwise falls back to the key's default. flagsSetting treats a missing or negative value as the default and then masks it with keyModifierMask. These rules are sound, but they are private to the matcher, and each of the three shortcuts calls two helpers over two separate settings keys.

The trouble is that the settings pages must show the same pairs on their keycaps, and they have no access to these rules. If they reimplement them, a case such as negative flags or a fractional code could display one shortcut while the tap matches another. The rule belongs with the shortcut itself, not with the matcher. So I'm moving the reading into a shared KeyboardShortcut namespace. There, read() takes a Keys pair, meaning the code key and the flags key together, and returns a KeyCombination. The matcher then calls read() with switcherKeys(), clipboardKeys() and shelfKeys(). The recorders and keycap naming can use that same module, through write(), keyName() and keycapParts().

I could have exported keyCodeSetting and flagsSetting as they are. However, the pair is the real unit: the default, the masking and the write order all concern both values together, and callers should not be able to read one without the other. Grouping the two SettingKey references in Keys also removes the chance of pairing, say, clipboardKeyCode with shelfFlags.

The edge cases have to carry over unchanged. An absent or non-integer value, including a Bool or a string, gives the default. A whole double is accepted. A code outside the int range gives the default. Negative flags give the default flags rather than all four modifiers. Flags are always masked. The Boolean handling of enableGlobalSwitcher stays here untouched. The climits, cmath and optional includes move out with the helpers, and this file now includes dock/keyboardshortcut.h. The build files probably need the new source added, which I still have to check.

The tests should pin down the agreement itself. For each stored row, read(settings, switcherKeys()) should equal what loadSettings puts into targetKeyCode and targetFlags. The rows should cover nothing stored (the default, 48 with Option), a recorded value with all modifiers, doubles from the file, and negative flags falling back to the default. Separately, the keycap naming should be tested for modifier order, key 36 shown differently at the large and small sizes, the arrows, unknown codes shown as "Key", and bits outside the mask being dropped.